When a user runs a GeoTIFF whose band declares its own no-data value, and field 7 of the input line names a different value that no cell holds, the console's reply for that case is not pinned down. Neither value marks any cell, so the message should say exactly that: state the band's declared value, note that either choice reads no cell as no-data, and say that writing x there takes the band's own. It should not speak of the map's outside. With x written, the run should succeed and give the same land as the plain GeoTIFF.</thinking_mode>

The existing test ABandsOwnNoDataAndField7ThatNoCellHoldsRunAsTheGeoTiffDoes covers a band-declared no-data value that no cell holds, alongside a field 7 that no cell holds either. It shows the map running as the GeoTIFF of the same cells, with land values compared against `expected` after dropping LID. What it does not pin down is what the user is told when field 7 names a different value in such a case. I want the run with field 7 set to 5 and a band declaring 9999 to stop with code 3. The message should read "but the band declares the no-data value 9999; no cell holds either value, so either reads no cell as no-data; write x there to take the band's own". It must not mention "the map's outside", because that wording belongs to the other no-data cases and would mislead here. The console's message-building code probably needs a branch for this case that does not fall into that wording. Exactly where is still to be checked.

For the test, I write own.tif with WriteTiff, using the same `cells` and declared value 9999.0 as GDT_Int32. I run it once with field 7 as 5 and check the exit code, the exact text, and the absence of "the map's outside". I run it again with x and assert success, and that res_own_x/out.land, minus LID, equals `expected`. Reusing `expected` ties the x case to the plain GeoTIFF result. I also extend the comment above the test to say that such a GeoTIFF is told nothing is no-data either way.